The test that checks an ideal gas gives a structure factor of one both ways builds its histogram with `rdf_sample_any`. The analysis side is moving off that convenience entry. The test should keep the same reference histogram and no longer depend on that entry, so nothing breaks as the RDF sampling paths are consolidated.

In the ideal-gas test each random frame is fed to `kernels::rdf_sample_any(f.data(), atoms, box, histogram.data())`, which accumulates the pair histogram. The trajectory dump code is changing to sample through the engine's `RdfSampler`, built from a `StatePoint` carrying atoms and box, so `rdf_sample_any` is probably losing callers or going away. The test should not be the last thing tying the kernels to it. I want the test pinned to the plain reference loop, not the engine sampler. The dump path's comment says the vector kernels' whole-number counts agree with the plain loop to the bit, but the test only needs a trustworthy histogram.

So I'll call `kernels::rdf_sample_reference` with a `kernels::pair_model(atoms, box, 0.0)`, pulling in `state_point_loops.hpp` for it. The third argument of 0.0 is my guess at a cutoff that means no cutoff or the default. I still need to check what that parameter means, so the model counts the same pairs the old call did. The assertions on S(q) near one and the `outside` count stay as they are. If they still hold, the histogram feeding `sample` is probably unchanged.